When the two in-ear microphones do not deliver their signals at exactly the same time, for example because one channel has a little extra latency, the measured interaural time difference carries a fixed offset at every head direction. The acoustic front estimate currently reads that offset as if the head were turned, so the reported front is shifted by an amount that has nothing to do with the listener. The front, its amplitude and its uncertainty should come out the same whether or not such a constant delay is present, so that a small recording-chain mismatch does not skew the calibration.

Right now `acousticFront` models the ITD as A cos el sin(az − f). It starts with a linear least-squares fit in the sin az and cos az terms, takes f from atan2, and then refines f over up to eight rounds. Each round refits lateral, cos(az − f) and a cubic in lateral, and moves f by whatever the cosine term still holds. Nothing in that model allows an ITD that is nonzero everywhere. So a fixed delay between the microphones can only go into the sine and cosine terms. Because the zero crossing of a shifted sinusoid moves, the fitted front moves with it, and the offset shows up as a turn.

The fix is to add a constant column to both fits. For the first linear pass I make the matrix four columns wide and solve on `leftCols (3)`: sin az, cos az and the constant. That makes `pq` a 3-vector, and the atan2 still uses only its first two entries. The refinement rows become lateral, cosine, cubic, constant, which leaves fit[0] as the lateral amplitude, fit[1] as the cosine residual that drives the step, and fit[2] as the cubic. The side amplitude, 1e6 × (fit[0] + fit[2]), therefore keeps its meaning. The uncertainty calculation follows the new shape. The normal matrix becomes 4×4, the residual variance divides by n − 4 instead of n − 3 (still clamped to at least 1), and the (1,1) entry of the inverse is still the cosine term's variance. Dropping the constant column from the first pass would be wrong: that pass would then be biased by the offset, and the refinement would begin from a skewed f.

An extra free parameter makes the constant compete with the sine term when the measured directions are lopsided. If most directions sit on one side, a constant and a lateral slope can stand in for each other, and the fitted amplitude can drift out of range for reasons that are really about coverage. So I move the amplitude check, with its minimumSideUs/maximumSideUs bounds and its "does not follow the head's turns" refusal, to after the check that directions lie on both sides and near the zero of the fit. A run with poor coverage is then refused for coverage, which is probably the more useful message, rather than for a misleading amplitude. I should confirm that the coverage block relies only on f and the directions and not on anything the amplitude check used to guard. The `fit[0] > 0` test inside the loop still catches a flipped front.

With the constant included, the residual rms and the uncertainty both reflect one more parameter, so borderline runs may now be refused on maximumResidualShare or maximumUncertaintyDeg where they used to pass. That seems correct, because the earlier fit was overconfident about data it was mismodelling. Small n also matters: with n − 4 degrees of freedom, very short runs have a noisier variance. Whatever minimum count applies elsewhere should probably still be enough, but I want to check it.

The interaural axis fit in `fitInterauralAxis` gets the same treatment, a constant alongside the axis terms, and its amplitude index shifts accordingly. The two estimates should stay consistent, and whoever reads `amplitudeUs` from either one should see the same meaning as before.

A test should build synthetic ITDs from a known front and amplitude, with and without a constant offset added, over directions covering both sides. It should check that the recovered front and `amplitudeUs` agree within tolerance, and that the result with the offset is no longer pulled off. A second test should give one-sided directions and check that the refusal comes from coverage, not from the amplitude bounds.